The public header's comments blur two different version numbers. The BRASK_VERSION_MAJOR/MINOR macros describe the interface, while brask_version() returns the release's version. A reader could take one for the other and check compatibility wrongly. The comments should make the difference clear.

Right now the header says only that the interface version's major number is carried in the library's soname. Over brask_version() it says it returns "the library's version" as "major.minor.patch". Both read as if they were the same number. A caller could easily compare brask_version() against BRASK_VERSION_MAJOR, or treat a release bump as an interface break. Apart from the "supported" line in RunInfo, the code itself does not change here. For the version numbers I am only fixing the documentation, so I won't rename the macros or add a new function. That would break callers over a wording problem.

The macro comment should say that the major number changes only when the interface breaks. The brask_version() comment should say it returns the release's version, the same one that brask --version and brask.pc report, and point back to the macros for the interface version. I still need to check that the CLI's --version output and the pkg-config file really do print the release version, so that the comment is true. The real guarantee is a test that pins brask_version() to the same release string that brask --version prints.